DXF text is written by hand in more than one place. The plot-to-DXF converter spells out every group code and value itself, and the hull drawing export carries its own copy of the same vertex and polyline boilerplate. The two copies can drift apart, and any fix to the DXF layout has to be made twice. I want DXF output to come from one common place that both exports use. The files produced today, both the converted plots and the hull drawing, must come out byte-for-byte the same as they do now.

Today `PlotToDxf` writes DXF through two local helpers. `Group` writes a code line and then a value line. `Vertex` writes a VERTEX on layer "0" with 10/20 coordinates. The body opens the ENTITIES section and closes it with ENDSEC and EOF. For each pen-down move it writes a LINE with 10/20/11/21 codes. For a spline block it writes a POLYLINE header with 66 "     1" and 10/20 set to "0.0", then one VERTEX per line, then SEQEND. The hull drawing code has `AddVertex` and `BeginPolyline` that write the same header plus a 30 "0.0" z entry and vertex z values. The layout is duplicated with one variation between the copies: 2D or 3D.

I plan to put DXF writing in a shared writer next to the plot file code. It would have calls to begin and end the entities section, write a line, begin a polyline, write a vertex and end a polyline. Both exports would call it. The polyline call needs a flag for whether the z group is written, and this file passes false to keep the 2D header. I don't want a thin wrapper that keeps `Group` local here, because that leaves the two copies in place. A general group-code writer alone is not enough either, since the header layout itself is what is duplicated. Plot files also belong with file I/O rather than with patterns. So I am moving the plot file header into io at the same time, and every file that includes it has to follow.

A detail to watch: `ReadPosition` already returns coordinates formatted by `PrintNumber`, so here the writer receives text. The hull side formats its doubles itself. I still need to check that the writer's signatures suit both callers without formatting the same value twice.

The edge cases have to keep their current output. With a zero scale, the output is only the section open and close. A spline block with no end line stops at the last line. A start line at the end of the file stops the loop. A test should pin the exact output of `PlotToDxf` for a pen-up move followed by a pen-down line, for a spline with and without its end line, and for a zero scale. It should also compare the hull drawing output against a known file, so that the 3D polyline stays unchanged.